Our image fixture tests cover PNG, baseline, progressive and ICC/EXIF JPEG, and WebP, but they never exercise a CMYK JPEG. CMYK JPEGs turn up in real inputs and can decode differently, so they should go through the same fixture checks as the other formats.

In this test file, kFixtures lists the fixture files run through the generic checks. One helper, messageOfReading, takes each fixture's bytes. The JPEG entries are baseline, progressive and ICC/EXIF, so nothing covers a four-component CMYK JPEG. That path can fail in ways the three-channel files never reach, for example inverted or Adobe-style CMYK. I plan to add "jpeg_cmyk.jpg" to the table next to the other JPEGs so the existing loops pick it up with no new test logic. The fixture file itself has to be created and committed with the others.

The other table of input cases, kInputs, pairs each name with a boolean. For the CMYK file it should be false, as it is for the other JPEGs. That flag probably means "has alpha", since only the palette-with-tRNS and alpha WebP cases are true. With the entry in place, a test should confirm that a CMYK JPEG reads without error and decodes to output with no alpha channel.